The folder watch behind the file list tells of every change in the folder. When another program writes files there that the list would never show (notes, temporary parts, subfolders), the list is read again and again for nothing. Only changes to the entries the list would show should trigger a reread. The folder's own removal or move must still be reported.

Today ReadEvents sets changed for any event on the current watch descriptor or on a queue overflow, so every entry counts, whatever its name and whether or not it is a directory. The watch has no way to know what the list cares about. I will let the constructor take an optional NameFilter, a std::function over the native name bytes, placed before intervalMs so callers that pass only a parent need no change. An empty filter means all entries count. Overflow still always counts, since the names are lost. An event with len 0 is about the watched folder itself and counts unless it is marked IN_ISDIR. Events marked IN_ISDIR never count, so a subfolder named "sub.wav" is ignored. The filter is called only while changed is still false, which saves work during a burst.

The main window passes a filter built from File1's pattern suffixes, matched case-insensitively on native bytes. The test should write notes.txt and take.wav.part and make a subfolder sub.wav, then expect no signal. Renaming the part file to take.wav must then be told once.